The main window has no way to undo or redo edits from its menus. The menu bar holds only File and View, so someone changing a pattern's length in the pattern editor has no menu command to take that step back or reapply it, and nothing in the menu says what would be undone. Add an Edit menu with Undo and Redo that name the pattern editor's next step and take it, and do nothing on pages with no undo. The window title should also be ready to show Qt's unsaved mark, unmarked at first run.

Today the menu bar built by the main window has a File menu with Exit, then View with Status, Function Bar and the rest. There is no Edit menu, so undo and redo are not reachable from the window at all. The pattern editor already records steps such as a change to its length field, probably on an undo stack of its own, but the window does not expose them. The window title is a fixed string with no "[*]" placeholder, so Qt has nowhere to put an unsaved mark even if the window is set modified later.

I want an Edit menu between File and View with two actions, "Undo\tCtrl + Z" and "Redo\tCtrl + Shift + Z", written in the same caption-and-key style the other menu entries use. When the menu is about to show, the window asks the current page for its editor. If that editor is a PatternEditorWidget with a step to undo, the action reads "Undo Length\tCtrl + Z" for a length change and is enabled; otherwise it falls back to the bare caption and is disabled. Redo follows the same rule. Triggering the action applies the step to that editor.

Qt offers ready-made undo and redo actions made from an undo stack or an undo group, and that is the obvious route. I am not taking it: those actions build their own text, which would not match the tab-and-key format the menus use, and an undo group would need every page registered and made active as pages switch. Refreshing the two actions in the menu's aboutToShow keeps the state simple. It is read from whichever page is selected at the moment the menu opens, and nothing has to stay in sync between openings. The keyboard shortcut still needs care: Ctrl+Z pressed without opening the menu should act on the current state, so the trigger handler looks up the current editor again instead of trusting what the last refresh saw.

Edge cases: on a page without a pattern editor, such as the kit page, the actions must read as bare captions, be disabled, and do nothing even when triggered directly, so the pattern's state cannot be changed from elsewhere. Before any edit, Undo is disabled. After an undo, Redo must be labelled with the same step name. The step names come from the editor's own command texts, so the pattern editor has to give its commands readable names, "Length" among them. That still needs a look.

Beyond the menu, the window needs UndoAction and RedoAction accessors like the existing FunctionBarAction and StatusBarAction. The title gets a trailing "[*]" so the window can later be marked modified, and at start it must not be. The first-run test has to expect the new title and check isWindowModified is false, and the menu-caption test has to list the Edit menu and its two entries in order.

A new test should open the pattern page, find the menu through the Undo action's associated objects, and emit aboutToShow in place of real clicks. It should check Undo starts disabled, type "7" into the length field, and see "Undo Length" enabled. Undo should bring the field back to "1", and "Redo Length" should restore "7". Then, on the kit page, Undo should be bare and disabled, and triggering it should leave the field at "7".